The deflate and bzip2 codecs each repeat the same block for fetching the next input (memory source or file read) and the same block for flushing output and mapping errors. I want one shared path for both, so every codec behaves and reports errors identically and new codecs can reuse it.

Right now deflate Compress and Inflate, and bz2 Compress and Decompress, each cache a memorySource flag. On every input turn they either call TakeMemoryInput(&in, -1) or call ReadSource into the codec's input buffer and fail with CODEC_ERR_READ on a negative count. After each flush they call win.Emit and turn CODEC_EMIT_SHORT into CODEC_ERR_WRITE and CODEC_EMIT_OVERFLOW into CODEC_ERR_DATA. The deflate and bz2 copies test those two results in different orders. Emit returns a single value, so the order doesn't change behaviour, but the copies can still drift apart.

I'll put both steps on CCodec, since that class already owns m_source, ReadSource, TakeMemoryInput and Fail. The input helper sets *data to the buffer before branching, which matches the old default of in = buffer on the memory path. The error message strings stay parameters, so each codec keeps its own text. The header only needs a forward declaration of COutWindow; the implementation includes CodecWindow.h. Tests should cover a memory source and a file source, check that compressed and uncompressed counts come out the same as before, and check the error class for a failed read, a short write and an overflowing memory sink.